When the framework's default geometry importer brings a face over, the face takes the source's sense unchanged. That sense refers to the normal named by the source parameterization's flag. The surface the importer builds may point the other way, for instance when it is a spline net over the framework parameters with one direction running backwards, or when the flag names the normal opposite the canonical one. The imported face then faces inward, which breaks volumes and the checker. Faces should come out with the normal the source means, whatever the flag and the parameter directions are.

Today the face pair calls GetFaceSense and passes the answer straight to set_sense, and it falls back to FORWARD when the call fails. ConvertSurface builds planes and the kernel's own quadrics in their canonical frame. Other kinds, and quadrics under a non-identity map, become splines over the exporter's span in framework parameters. The normal of such a net is the canonical normal times the signs of the u and v slopes (uA·uB and vA·vB). The source's sense instead refers to the normal its flag names: the canonical one when the flag is true, otherwise its opposite. Nothing relates the two today.

I'll add KeepsFaceNormal(id) on the importer. It reads the surface type and the parameterization through the same exporter calls that ConvertSurface uses. It treats the built surface as canonical when the type is a plane or the slope product is positive, and it returns flag == canonical. If the exporter can't answer, it returns true. The face then becomes FORWARD exactly when the source's forward matches that answer. I prefer this over re-orienting the built spline, because that would disturb the parameters the pcurves rely on. The same work turns up pcurve sense, so ConvertPCurve gains a sense argument that negates the scale. Edges on closed curves also need their domain from GetEdgeDomain, so the vertices can't pick the wrong period.

The unit test should take each kind, including an added sphere, and run it under slopes of both signs in u and v and with both flag values. For each case it converts the surface and evaluates the kernel normal at the framework parameters mapped back through uA·uB, uC and vA·vB, vC. It checks that this normal is parallel to the source normal there, and that KeepsFaceNormal matches the sign of their dot product. It should also require that enough cases converted, and that no arrays are left outstanding.